The summer-time dialog has to show each start and end point (an octet string) as separate fields: month, week and weekday lists, plus day, hour and minute edits. The editor panel only gives one edit or list per row, so users can't edit those points field by field.

Today a row of TEditsPanel has one Control, a QLineEdit or QComboBox bound to its variable. ClearRow clears that control, and RowText reads it, and Set Checked uses that text to decide whether a checked row is empty. Nothing in the panel lets a row hold several widgets that each show one field of the same variable. I want to keep the row's geometry, enabled state and place in the variable list, so the plan is to swap the control for a container rather than add a new row type. I'll add a Parts list to KvEditRow and a SetCompositeRow method in the header. It dissociates the row from the binding, reparents the container into the box, copies the old control's geometry, enabled state and hidden state, deletes the old control and drops any bit editor.

The caller binds the parts to fields itself, so the panel only needs to know the parts for clearing and for the empty check. ClearRow has to blank every part, setting edits to empty and lists to index -1. RowText has to report empty while any part is blank. Otherwise it returns a non-empty placeholder so the row counts as filled. The value itself comes from the parts. A test should check that a composite row with one unset list is refused by Set Checked. It should also check that ClearRow resets every part, and that the container takes over the old control's position, size, enabled state and visibility.